Header detection for imported ledgers, trial balances and payrolls misses columns that exports routinely produce. A header wrapped with Alt+Enter ("费用化\n资本化", "借方\n金额") is not recognised, and neither are amount headers written with separators or currency marks such as "借方-本币", "借方（本币）", "贷方金额(元)" or "借方_金额". "凭证字号" is not taken as the voucher number, while a plain line counter "序号" can win over a real voucher column. Sheets whose names sit in an upper row over merged cells lose their keys. Any client list with a 客户 column can also be read as a contract register. Wrapped summaries should classify across the line break.

Today `_match` walks the compiled patterns of a key in list order and, for each one, scans the header cells left to right. The first non-empty cell that matches wins. The patterns are compiled without flags, so "." does not cross a line break. A header like "费用化\n资本化" fails any pattern that spans the wrap with ".", though "日\r\n期" already matches the `date` pattern `^日\s*期$` through `\s*`. I want to compile the SYN patterns with `regex::DOTALL`. The summary rule table in the classifier file needs the same flag in its `_compile`, so that "支付境外机构\n研发服务费" still hits the 境外机构…研发 rule.

For the decorated amount headers I could add a variant of every pattern, but that would swell SYN and make it hard to read. Instead I strip the noise: separators (-, －, _, —, ·, /, whitespace) and bracketed currency marks (本币, 元, 人民币, RMB, matched caselessly). The stripped texts get a second run of the same patterns. That run only happens when the exact pass found nothing and stripping actually changed at least one header. This way an exact "借方金额" still beats "借方-本币" on its left. "借方（美元）" must stay unmatched, which is why only those listed currency marks go and not every bracketed suffix. I'll factor the scan into `_first_hit` so all passes share it.

"序号" is the hard case. It is in the vno list now, so in "序号, 凭证字号" the counter can win. Putting it last in the list doesn't help if another vno pattern only matches after stripping ("凭证 号"), because the exact pass would still pick 序号 first. So I give `Synonyms` a `fallback` field, defaulted empty, and move "序号" there. That field is tried only after both passes fail. I'll also add "^凭证字号$" at the head of the vno patterns.

In `header_candidates`, only the rows at hi and hi+1 are merged today. When find_header picks the lower row of a two-layer header because it has more labels (debit/credit under 期初余额 and so on), the names above are never combined with it. I'll also merge rows hi-1 and hi, keeping hi. Merging prefixes the lower labels ("期初余额借方"), so the lower row's own keys vanish. For that reason I accept the merge when it recognises at least one key and no fewer than the single layer, and let the kinds' scores choose. An equal count is not a tie to reject here. A title line with holes above a real header would drop keys, so it is excluded by the count test, and a header with no keys in either row adds nothing.

For `detect`, a sheet with only a 客户 or 往来单位 column currently satisfies the contract kind. I'll require that the sheet either maps a `contract` column or has a header containing 合同 or 委托. Otherwise the contract kind is skipped for that candidate.

Tests should pin several things. The wrapped headers must map for captype, debit and date. The decorated amount headers must map, and "借方（美元）" must not. An exact name must outrank a stripped one. For vno, "凭证字号" and the stripped "凭证 号" must beat 序号, 序号 must still be used when alone, and "分录号" must match nothing. The upper-row merge should be checked on a trial balance, a grouped payroll and the rejected title-line cases. Classifier tests should cover summaries split by \n and \r\n.